Cut-list CSV files that end with a bare carriage return are misread: that final CR is not taken as the end of the last row. Also, row numbers in messages count raw newlines, so a quoted cell holding a line break shifts them. Rows should be read and numbered as a spreadsheet shows them.

Today `at_cell_end` treats `\r` as a cell end only when an LF follows it. So a file whose last byte is a lone CR probably ends up with that CR as cell content, for example a quantity of "3\r", and the row goes wrong. I want a CR that ends the text to count as a line end too. A CR in the middle of a line with no LF after it stays ordinary content. I also need to check that the code that consumes the line end after a record steps over that last CR, so `done()` holds afterwards. The header comment on `read_csv` should state the three accepted line ends.

The cut list now turns a byte offset into a row number by counting '\n' in the text with `line_of`. That count is wrong once a quoted cell spans lines. So each `CsvRecord` should carry `start`, the offset of its first byte, which `record()` sets from `pos_`. The cut list can then binary-search the records to find the row that holds an offset. Tests should cover a CRLF file that ends in a bare CR and still gives the right total. They should also check that the row number in an error after a multi-line quoted cell matches the spreadsheet row.